The device can hang while it connects. A link-up or link-lost event handler waits on the link setup lock, which connect and disconnect hold while they build or close the client, the command server and the updater. Posting an event blocks once the queue is full, so any thread that holds the setup lock, or that the holder waits on, can block on a full queue while the event thread waits for the lock. The link should be announced exactly once per connect, only after the servers are open. Separately, the reconnect wait time is read and written with no locking.

Today linkUp() and linkLost() take linkSetupMutex_ for their whole run. That makes a handler see a connect either not started or finished, and linkUp() only checks observerSession_->isConnected() before announcing. The header comment argues this cannot deadlock because the queue holds at most 10 events. That argument is wrong. postEvent waits while the queue is full, so a handler blocked on the setup mutex stalls the queue. Any thread that holds that mutex, or that the holder depends on, and tries to post then waits forever. The failure path in connectDevice() already unlocks before posting ConnectFailedEvent, which shows the hazard is real.

I will take the setup mutex out of the handlers entirely. They then need another way to tell whether a connect is complete, so I add a readiness flag, linkReady_, guarded by linkMutex_ next to the four link flags. connectDevice() clears it before taking the setup mutex. It sets it only after the client has connected and the servers are open, then drops the setup mutex and posts its own LinkUpEvent. disconnectDevice() clears it first thing. One alternative is to keep the lock and simply never post while holding it. That still leaves the event thread blocked behind a possibly long connect, and it relies on every future path remembering the rule. I prefer a flag checked under a short lock.

With two possible link-up events per connect, the client's and mine, linkUp() has to be idempotent. It checks the flag, observerConnected_ and the session state under linkMutex_, and sets deviceConnected_, observerConnected_ and linkFlagsChanged_ in the same critical section. That way the second event finds the link already announced and does nothing, and there is no window where two handlers both pass the check. The cases that must announce nothing are: a link-up that arrives before the servers are open, one after a connect that failed or threw, one after a disconnect, and one after the link dropped again. linkLost() loses the setup lock too, and its existing disconnect check stays. Because isConnected() is now called under linkMutex_, the lock-order comment has to record link mutex before the observer session's mutex. I'll also write down the map-mutex and device-lock orderings while I'm there.

ReconnectWaitThread has a smaller race. run() computes its deadline from waitTime_ outside mutex_, and setWaitTime() writes it with no lock, relying on an "only before start()" rule. I'll move setWaitTime() out of line and take mutex_ there. I'll compute the deadline inside the locked block in run(), and widen mutex_ to guard waitTime_. A new value takes effect at the next start().

Tests should cover these cases:
- A connect that completes while the event queue is full or busy, with no deadlock.
- Exactly one "Connected to observerd" message and one connected() call per successful connect, whichever link-up arrives first.
- No announcement when the servers fail to open after the client connected.
- No announcement when a disconnect happens before the link-up is handled.
- setWaitTime() called while the wait thread runs, checked under a thread sanitizer.